The script host turns a script call's numeric result into an int with its own private helper. The script API also converts numbers to ints, and the two conversions could drift apart. Script return values should be converted the same way as every other number crossing the script boundary.

Right now call_protected hands its result to a local helper, checked_int. That helper returns INT32_MIN for anything not strictly between -2147483649 and 2147483648, and that includes NaN because of the negated comparison. Everything else it truncates with int(d). The script API probably has its own int conversion for arguments. Keeping a private copy in the host means a return value might not be handled like an argument. So I'll drop checked_int and call script_api::to_int, including script/script_api.h for it, rather than moving the helper into a shared header of its own.

Before I rely on it, I still need to check that script_api::to_int treats NaN and out-of-range values as checked_int does, or I should accept the difference on purpose. A test should call a path that returns NaN, a huge value and a fraction, and pin down the int the host reports for each.

The test helpers get the same kind of cleanup: the duplicated count_of moves into the shared scripttest helpers.